An aircraft settings file that is plain ASCII is treated as UTF-8, so titles with letters like é or € get written as UTF-8 bytes. The simulator reads such a file as Windows-1252 and shows garbled text. The encoding must be detected the way the simulator reads the file.

Today the catalogue decides a settings file's encoding with IsValidUtf8 on its bytes. Plain ASCII counts as valid UTF-8, so most stock files get flagged as UTF-8. Any non-ASCII title then goes in as multi-byte UTF-8, even though the simulator reads that file as Windows-1252. I want a separate predicate, CfgTextIsUtf8, and I keep IsValidUtf8 unchanged because it is a plain validity check. A file counts as UTF-8 if it starts with the byte-order mark, or if it holds at least one byte of 0x80 or above and the whole file is valid UTF-8. Otherwise it counts as Windows-1252. That covers empty files, ASCII-only files, and mixed files where a stray 0xE9 breaks validity.

ReadAircraftCfg switches to the new check. DecodeCfgText and EncodeCfgText move from Latin-1 to real Windows-1252, and the encoder reports the first character it cannot hold. The new-variation dialog can then refuse such a letter instead of silently writing '?'. The test should pin down the BOM case, the empty case, the ASCII case, valid UTF-8, a lone 1252 byte, and the mixed case.